When a download server keeps answering "busy" (HTTP 503) for longer than the manager's network time-out, the job ends up reported as a stalled network. That is misleading: the server is there and is asking the client to wait. The job should instead end as "server not available" and transient, reported once, after the back end has waited a bounded time for the server. A manager-level test is needed to pin this down, and it must be able to shorten the back end's busy-wait timings so that it runs quickly.

The stall judgement in `CheckForStall` renews a judged job's clock only when its byte count grows without an error. A job talking to a server that answers 503 receives no bytes. Once `sinceProgressMs` passes `timeoutMs`, the manager stamps it `DM_ERR_NETWORK`, even though the engine is deliberately waiting between its questions and would give up by itself. I could lengthen the manager's time-out while a server is busy, or map the network error to a server error afterwards. The simpler fix is to let the judgement know that the server answered. A busy answer without an error then counts as a sign of life, so the engine's own bounded wait decides when the job ends. I add a `serverAnswered` input, and a busy answer or growing bytes renew the clock when there is no error. A busy answer that comes with an error still times out and keeps that error, here `DM_ERR_SERVER_NOT_AVAIL`. The table tests need both of those cases, plus `false` added to every existing case and call.

In the manager test fixture, `StartManager` hard-codes `idleLookMs` 40 and `storageCheckRetryMs` 10 in the engine options. There is no way to pass the busy timings. I move those defaults into a static helper and give `StartManager` a second, defaulted parameter, so existing tests keep their behaviour. The workflow setup elsewhere also needs short busy timings so that a busy server is given up on after about a second.

The new test sets `stallTimeoutMs` to 500 and gives the engine a busy budget of 2000. The budget is well past the stall time-out, so the old code would report a network stall. The test asks for a 503 response and expects the job to finish with `DM_ERR_SERVER_NOT_AVAIL | DM_ERR_TRANSIENT`. It also expects that exact status to be the only one the user is asked about.